The registration request silently drops file links whose mask carries flags. A parent-child link marked optional (17), a dependency marked suppressed (34), and a neutral link marked suppressed (36) are all stored in the model, yet none of them appears in the request, so the server sees a different structure from the one the model holds. Each link should be written by its type, whatever flags it carries, and the suppressed flag should still reduce a parent-child link to its DOC_TREE. A mask with no type, or with more than one, should be refused before anything is stored.

The writer's table of cases expects masks 17, 34, 36 and 129 to write nothing, and its comment says every other mask writes nothing. So the writer probably recognises only a fixed set of exact mask values. The model reads a link differently. It takes the type from the low bits and lets the optional, hidden and suppressed flags ride along; a neutral link with optional or hidden flags still makes its child take the parent's document. The two readings disagree, so a link can change the model and still be missing from the request.

I would not just add more exact values to the writer's list. The list would go stale again as soon as someone combines flags differently. Instead I want one classification that the writer and the generator both use. The type comes from the low four bits, which must hold exactly one of parent-child (1), dependency (2) or neutral (4). Among the flags, only suppressed (32) counts, and only on a parent-child link, where it leaves the DOC_TREE standing alone. Bits above the flags, such as 128 next to a parent-child bit (mask 129), change nothing. The item-link mask on its own, 128, stays a PART_LIST entry. Everything else has no element: 0, two types (3, 6), bit 3 (8), flags alone (64), and the item bit plus optional (144).

The writer must not quietly skip a link the model already holds. So the generator has to return E_INVALIDARG for those refused masks before it touches anything, both in the plain link call and in LinkDocsWithConfigurations. This matters most for masks with the neutral bit, such as 5 or 12: a refused one must not have cleared the child's document first. The case in the model tests that treats neutral plus parent-child, or neutral plus bit 3, as "not neutral" no longer fits, because those masks are now refused. The neutral check should also look at the low four bits alone.

The writer table should pin down these masks. Mask 17 writes DOC_TREE plus ITEM_TREE, and so do 81 and 129. Mask 113 writes the DOC_TREE alone. Mask 34 writes a LOGICAL_LINK, and masks 36 and 84 write a NEUTRAL_LINK. Masks 0, 3, 6, 8, 64 and 144 write nothing. Generator-level tests should then check two things. Every accepted mask ends the request with exactly its elements. Every refused mask returns E_INVALIDARG, stores no link and leaves the request byte-for-byte unchanged.